In story mode, the title menu's New Game and Skip Tutorial start the Tutorial and StageSelect levels only if those maps appear among the rows of the level list. The list holds a fixed number of maps, so adding a level or leaving an editor's backup that sorts earlier can push one of them off the list. Then choosing the option plays the menu sound and does nothing else, with no message. These options should start their level whenever its map file exists. When the file is missing or unreadable, the player or maintainer should see an error that says why.

Today `UpdateMenuControls` in story mode calls `StartNamedRow` with "Tutorial" for row 0 and "StageSelect" otherwise. That function scans the `kRowCount` rows for one whose text matches the name in any case. If it finds one, it runs that row's executors and returns. If no row matches, it falls through silently. The rows come from the map folder and the list only keeps as many maps as it has rows. So whether the story can start depends on how the folder sorts, not on whether the map is there. That is the bug: the lookup is tied to the visible list, and a miss is quiet.

I want a fallback for when no row matches. I'll build the map path from `kMapFolder`, the name and ".vlf", then check it with `CheckDataFile`. If the file is good, I start the level by name. If not, I print to stderr and return. The message has two forms: one for a missing file, and one that gives the `DataFileError` reason when the file exists but can't be read. Both name the menu choice ("New Game" or "Skip Tutorial"). I'll rename the function to `StartNamedLevel`, since it is no longer about rows only, and pass the choice text so the message reads in the player's terms. The row path stays first, so the existing behaviour, case-insensitive match included, is unchanged when the map is listed. The fallback uses the name as given, so a differently cased file beyond the list may not be found on a case-sensitive filesystem. I'll leave that as is.

I could make the list longer or force these two maps into it. That would change what the level list shows and still leave a limit. The cleaner route is to start the level the same way a row does, but without a row. Each row's button owns a `TransExec_AnyToMap` and four executors: a transition chained to the map, hiding "LevelSelect", stopping the music with a fade, and playing "StageSelected". I'll move their construction into a static `MakeStartExecutors` helper so both paths build identical sequences. The rows keep attaching theirs to the button in the same order. The named path gets its own `namedMap` and `namedExecutors`. Before running them, I call `SetMap(name)` on `namedMap`, then `Exec` each one in order, since there is no button to trigger them.

There is one lifetime concern. `Setup` might run more than once, so I create `namedMap` only when it is still null. The constructor initialises it to nullptr and `namedExecutors` to empty. The destructor deletes the four executors and the map, just as it does for the rows. `StartNamedLevel` also returns early if `namedMap` is null, in case it runs before `Setup`.

The header needs the new declarations and comments, plus the `cstdio` and `string` includes here. The existing test row for New Game with no Tutorial map keeps its expectations: only "MenuSelect" plays and no level starts. Only its description changes, since the case now also covers the error path.

Tests should cover three cases. First, a Tutorial or StageSelect map that sorts past the last row starts its level and plays "StageSelected". Second, a missing file prints the "not found" message naming the choice. Third, an unreadable file prints the reason. Listed maps should still start through their rows as before.